Games on the hi-score list can't be watched again today. Only the score and name are kept, so there is no way to see how a top game went. Players want to replay a listed game to the end exactly as it was played. Such a replay must not trigger a hi-score check, must not ask for a name, and must hand control back when it finishes.

Right now a game ends in Game::Timer5_Timer. After HideAllCells it checks whether ui.Label5's caption is words::kGameOver. If so, it hides Picture3, shows Picture4 and stops Timer5, which probably leads into the hi-score and name flow. Nothing in Game keeps what decided the game, so there is nothing to replay. I'm adding a GameRecorder member to Game that keeps each game's decisive inputs for the hi-score list. I'm also adding a watching flag and a std::function onWatchedGameOver callback. While watching is set, Timer5_Timer hides Picture3, stops Timer5 and calls the callback if one is set. It skips the Picture4 and game-over branch completely.

I'm using a flag and a callback, not a separate replay class. This keeps the existing timer-driven end-of-game path intact, and the caller decides what happens afterwards. An empty callback has to be tolerated. The callers that fill the recorder, feed the replay and set and clear watching still need wiring. A test should pin down two things. A watched game never shows Picture4 and fires the callback exactly once. A normal game ends exactly as before.